When an account is added or its password is changed, the password goes to useradd or usermod on the command line. When USE_CRYPT is not YES it goes there as typed; otherwise it goes as its hash. Either way, any local user can read it in the process list while the tool runs. The password should always be hashed and should reach the system without ever appearing on a command line. A tool that reports failure after it actually stored the password should still count as success.

Today the hashing code here only produces the string: a DES, SHA-512 or yescrypt hash from HashPassword, or "" when none can be made. The callers then put it on the tool's line as -p '…'. Whatever is on that line stays readable by other local users for as long as the tool runs. I want the hash to leave through a channel nobody else can read. chpasswd -e reads "name:hash" lines on standard input and takes the hash as it is, without PAM, so I add one entry point next to HashPassword that feeds it exactly one such line. The path defaults to /usr/sbin/chpasswd, and a CHPASSWD setting can override it, the same way the other tools are configured. The shared command helper probably needs a way to pass standard input, so RunCommandLine still needs a look.

A name containing ':' or a newline would end or split that line, so I refuse it before anything runs. chpasswd, like the other tools, may exit non-zero after it has already written shadow. In that case I read the entry back with getspnam and accept only if sp_pwdp equals the hash I sent. The callers change too. The useradd and usermod lines lose -p. Registration and modification hash first and then call this. Hashing also becomes unconditional, no longer tied to USE_CRYPT. Tests should pin down that names with a colon or newline are refused, that the input is exactly "name:hash\n", that the CHPASSWD setting is honoured, and that a failed exit is still accepted when shadow holds the hash.